The VTP form tests and the dialog-host test carry more than they need to. The missing-file test names the file two different ways depending on the answer, which tangles the browse path into a test about the create question. The test fake has to mimic the new-file dialog just for that one branch. The dialog-host test also leans on the form's filter constant even though it only checks the host's own file dialogs. I want these tests trimmed so each one checks only its own behaviour, with the same checks kept: a missing file is created only on yes, and only the new-file dialog accepts a name that does not exist yet.

Right now MissingFileAsksAndCreatesOnYesOnly branches on the answer. On yes it sets Host.Chosen, clicks VtpFileBtn1Click and checks that Host.NewNameFilters holds TVtpForm1::FileFilter. On no it types the name into VtpEdit1. So the two halves of the loop do not test the same thing: the yes half also depends on the fake's OpenOrNewFileName override. What the test really pins is that accept() asks CreateQuestionText and creates the file only when the answer is yes. For that, typing the missing name into VtpEdit1 in both cases is enough, and it makes the yes and no runs differ only in Host.Answer. That is what the test is meant to compare.

Once the browse branch is gone, the fake host no longer needs its OpenOrNewFileName override or the NewNameFilters list, so I drop both from TFakeHost and keep Warnings, Questions and Filters. If the browse button's use of the new-file dialog should still be checked, that belongs in its own test. I would rather not fold it into the create-question test, and whether such a test exists needs a look. The fake keeps working without the override if the base TDialogHost has a default for that call. I need to make sure it builds.

In DialogHost.NewFileNameIsAcceptedOnlyWhereAsked, the filter is only there to open a real QFileDialog, so a plain "*.vtp" decouples the host test from the form. I also fold setInterval(20) plus start() into start(20), which is the same timing. The behaviour to keep pinned is this: OpenOrNewFileName returns the missing path when the dialog is accepted, and OpenFileName returns an empty string because the dialog is rejected. I also tighten the comment wording above that test.